The receive-path tests check one fact with several separate expectations: the received counters one field at a time, and a sent frame by its id, its length and one data byte. When such a check fails, the output shows single mismatched numbers with no context. It hides whether the other fields were right, and a bad frame is hard to recognise. Each fact should be one assertion whose failure message shows every value involved, with a sent frame written as readable text (id and data bytes), as the other test files now do.

Right now, the first-frame test compares `after.rxTotal` and `after.rxParsed` against `before` in two expectations. The overflow test checks `rxOverflow` and `rxTotal` separately and attaches the note that dropped frames count as received. The not-yet-connected test makes three expectations: `rxTotal`, `rxParsed` and `getRxBufferCount()`, each 0. The delayed-send test reads `sent.back()` field by field: `header.id` against 0x123, `header.dlc` against 3, and `data[1]` against `first`. Each of these is one claim about the receive path. Split into parts, a failure only reports the one number that differs.

For the counters I'll group the values into a `std::make_pair` or `std::make_tuple` on each side and keep a single `EXPECT_EQ`. gtest then prints both whole pairs or tuples, so a failure shows all the counters at once. I'll keep the streamed messages, shortening the overflow one to "dropped frames count as received". For the sent frame I'll compare `frameText(sent.back())` against "0x123 | AA 01 00". That one string covers the id, the length through the byte count, and every data byte, not just index 1, and it reads the way a bus log would. This needs `<tuple>` and the shared "FrameText.h" header, the same header the other test files include, rather than a local formatter in this file.

I could write a custom matcher for `QCANReceived`, but that is more machinery than a few tuple comparisons, and the other files already settled on pairs, tuples and frame text. So I'll keep this file consistent with them.

There are some edge cases. The tuple comparisons depend on the element types lining up. `make_pair(1, 64)` and `make_tuple(0, 0, 0)` are ints, while `rxOverflow`, `rxTotal`, `rxParsed` and `getRxBufferCount()` may not be plain int. The summary test elsewhere wraps fields in `int(...)` for exactly this reason, so I still need to check these field types and add casts if the comparison doesn't compile. The frame text also now fixes data byte 1 at 01 where the old check used `first`. That only matches if the test's preceding sequence leaves `first` equal to 1 at that point, so I have to confirm it. Data byte 2 is now checked as 00 as well, which it wasn't before.

The test outcomes themselves shouldn't change. The same counts, arrival order, overflow count of 1 with a total of 64, the buffer count of 63, the warning text, and the in-order delayed send are all still pinned down. The gain is that a failure now reports the whole group of values, or the whole frame, in one line.